Watch windows now record their route history into the user's data folder. When this runner starts a program inside its test namespace, it already gives that program a private settings folder, but the history still goes into the real user's data. Runs in the namespace should keep their history inside the given folder too, so the user's history is never touched.

Right now the runner changes only XDG_CONFIG_HOME to DIR when a config folder is given. It also removes the display variables unless --display keeps them. XDG_DATA_HOME passes through unchanged. A watch window opened under this runner probably resolves history::HistoryDatabase::defaultPath() through XDG_DATA_HOME, so with record on by default it writes into the invoking user's history. The tests in other files set XDG_DATA_HOME themselves for the same reason, but a program launched through this runner does not get that.

The smallest fix is to point XDG_DATA_HOME at DIR/data whenever I already set XDG_CONFIG_HOME. A separate option would add a second argument for something callers never need apart from the first. Nesting it under DIR keeps the single folder as the one place a run may write. I also update the header comment so it says DIR/data holds the history. Something still has to create the data subfolder, and I need to check whether the history writer does that with mkpath. With no config, nothing changes. A test should confirm that a watch under the runner records into DIR/data and leaves the user's history file alone.